Rebuilding an index over an existing file currently writes every block again, even when the table has not changed. That costs disk writes for nothing. It also means a rebuild that stops partway can leave a file whose header still looks complete over a tree that is half new and half old. The wanted behaviour is that a rebuild writes only the bytes that actually differ, so an unchanged table causes no writes at all. A failed or interrupted rebuild must leave a file that opening refuses.

Today NdxBuilder holds its own std::vector buffer and reserves up to kWriteBufferBytes (256 KiB) of it, sized by the expected node count. It flushes whole blocks in large sequential writes and writes the header last, with no regard for what the file already holds. Because every rebuild writes the whole file, the same index written twice still costs a full set of writes. Also, while the rebuild is partly done, the old header stays in place and looks whole.

I'm putting the comparison into a separate NdxFileWriter that sits between the builder and the ByteFile. For each write it reads the same range into a compare buffer and skips the write when the bytes match. Before the first real change it blanks block 0, so the header is the last thing restored. Finish truncates any tail beyond the new size and then writes the header. A newly created file has nothing to compare against, so the writer takes an `over` flag and only compares when it is set. Compares larger than `room` are not done and simply fall through to a write. I'm keeping the comparison out of FlushBuffer so the builder stays concerned only with layout. The builder now borrows its buffer and rounds `room` down to whole blocks. The caller allocates both buffers, which is probably where the 512 KiB kWriteBufferBytes goes. Errors carry the index's name in the message.

Tests count pwrite, pwritev and ftruncate calls. Rebuilding an unchanged table must make zero of them. After a record changes, the result must match a fresh build byte for byte. When the writes fail after the blanked header, opening the index must report error 222. The file has to be larger than 2^19 bytes so the rebuild takes more than one buffer flush.